Encrypting many small files into AES zip archives is much slower than it should be. For each file the encryption setup picks a fresh salt and then runs the deliberately slow 1000-round PBKDF2 key derivation in line, so with lots of small files most of the time goes to waiting on key derivation instead of compressing and writing. Small files should encrypt much faster while each file still gets its own random salt and the archives still test correctly with 7-Zip using the right password.

Today `PrepareHeader` fills the salt with `RAND_bytes` and calls `DeriveKeys`. That runs OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-1 for `kIterations` rounds, then sets up the AES-ECB context for the counter keystream and the HMAC for authentication, and copies out the 2-byte verifier. Every stream pays for this one after another on the calling thread. The header comment says callers may run it while they compress, but a small file leaves little work to overlap with, so the derivation sets the pace when there are many files.

There are two costs. OpenSSL's PBKDF2 copies its HMAC contexts, with allocations, on every one of the 1000 rounds, and takes about twice as long as Nettle's `pbkdf2_hmac_sha1`. The bigger cost is that the work runs in series even though it depends only on the password, the key mode and a salt. None of that needs the file. Salts and their key material can therefore be produced in background threads before the files that will use them arrive.

Using one salt for all files would avoid the cost, but each file must keep its own salt, so I won't do that. Instead I split `DeriveKeys` into two parts. A static, thread-independent `DeriveMaterial` runs Nettle's PBKDF2 with salt length 4 + 4·mode and output 2·keyLen + 2, where keyLen is 8 + 8·mode. `InstallKeys` builds the cipher and the MAC from that material and wipes it. `DeriveKeys` becomes the two parts chained, so the non-prefetch path keeps its behaviour. A prefetcher owned through a `unique_ptr` holds a copy of the password and mode and runs up to 2 workers, clamped from `hardware_concurrency`. It keeps up to 8 entries ready. `PrepareHeader` calls `StartPrefetch`, takes one entry, copies its salt into `m_header`, installs the keys and writes the verifier right after the salt. I keep the old `RAND_bytes` path as a fallback in case no prefetcher exists.

Several edge cases matter. If `SetKeyMode` changes the mode between streams, prefetched entries would have the wrong lengths. So `StartPrefetch` reuses the prefetcher only when its `Mode()` matches `FMode`, and otherwise rebuilds it. An entry whose derivation failed has `Ok` false and must leave `m_prepared` false. After taking an entry I wipe it with `OPENSSL_cleanse`. `InstallKeys` now gets a pointer, so `sizeof material` no longer gives the length. It has to wipe exactly 2·keyLen + 2 bytes, which is at most 66 and fits the local buffer that `DeriveKeys` still uses. In the destructor I reset the prefetcher before wiping `FPwd` and the buffers, so its threads stop before the object's state goes away. Reading an existing archive probably still goes through `DeriveKeys` directly, and that needs no prefetch.

Other pieces have to change with this. The header needs a forward declaration of `TKeyPrefetcher`, `<memory>`, the new member and the new declarations. The prefetcher itself needs its own source files, and the build has to link Nettle. The compression side also matters for small files. Setting up a deflate stream per file is costly relative to the data, so whole-buffer compression of files smaller than the buffer belongs alongside this, with tests that cover that path both with and without encryption.

The test should encrypt several small files in a row with one `TEncryption`, so that prefetched entries are actually used. It should read each archive's AES salt from the local header and check that all of them are distinct. Each archive should also pass `7z t` with the right password, and the test should skip when 7z is missing. That pins down both properties: every file gets its own fresh salt, and the key material installed for it matches that salt.